The Tare Weights form always reads from and writes to the program's own company database. It cannot be pointed at any other company. The other reference forms, Skip Types, Disposal Sites, Waste and Weighing Stations, have the same limitation. Each of these forms needs to work in whatever company database it is given, so that a second company can be maintained without touching the program's data. This should be covered by a test running on both backends.

Right now frmTareW passes only the owner and names to NumberRefForm. It then calls gDB directly in two places: when it fills cboLorry from Lorries, and when refPicked looks up the TareWeights row by Ref to set the number. ListForm is gaining a database reference (m_db) that it uses for its list, modify, save and delete queries. That means the base side will be correct, and this subclass has to stop reaching for the global too. I'll add a constructor taking a db::Database& and forward it to NumberRefForm. The existing single-argument constructor delegates with *gDB, so current callers don't change. Inside the form, both queries go through database() rather than gDB, the same way frmSkipsTypes reads TippChrg. I don't want to keep any gDB use in the subclass. Every one of them would quietly read the wrong company.

NumberRefForm has to accept and pass on the database, presumably down to ListForm. I still need to check how it does that, and whether helpers like OpenRefForm or the shared fill routines touch gDB internally. The test should open frmTareW on a temporary second company. It should add a tare weight, modify it and pick a ref, then check that the second company holds the stored value while the program database's counts stay exactly as before.